A TIFF with an alpha channel (associated alpha too) currently loses that alpha once it becomes a TBitmap. An ARGB32 picture handed to SetImage is converted to RGB32, so the fourth byte of each pixel no longer holds what the file stored, and the dump tooling cannot check it. The 32-bit bitmap should keep its fourth byte as read or set, and writers that store that byte should write it back. Drawing, printing and ToImage must stay opaque as before. The header documentation should also say when a failed load leaves the object empty rather than unchanged, as the TIFF reader does.

Today SetImage maps RGB32 to pf32bit directly. Every other format not listed, ARGB32 included, goes through the default branch, where it is converted to RGB32. That conversion throws away the alpha the decoder produced. DecodeTIFF returns ARGB32 for pictures with alpha, with samples as stored, so this data is lost on the way in. A pf32bit bitmap is laid out as blue, green, red, x, just like a 32-bit DIB, and that fourth byte is the natural place to keep the alpha.

My plan is to add an explicit ARGB32 case that reinterprets the image as RGB32 rather than converting it. The bytes stay as they are and the bitmap is marked pf32bit. I am not switching the stored format to ARGB32, because the class promises Format_RGB32 for pf32bit, and drawing and ToImage rely on it being opaque. The header comments need updating to say three things: x is preserved and written back by writers that store it, output is still opaque, and ARGB32 keeps its alpha through SetImage. I also need to soften the LoadFromFile contract. The TIFF reader leaves the bitmap empty on failure, so "leaves the object as it was" is not always true.

Tests should dump a pf32bit bitmap as a PAM and check two things. The dumped alpha must equal ScanLine byte 4*x+3, and the colour pixels must still match ToImage. For files cut short, ShowsWhatWasRead should check alpha too whenever the image has an alpha channel.